Several test helpers each fill in the same worked-example call-centre parameters by hand: 60-minute hour, 150 s talk, 30 s wrap-up, 20 s target, 60 s patience, 10 % hang-ups, 30 % retries. Any correction has to be repeated everywhere, and the copies can drift apart. The example should be defined once and shared by every test.

Right now this helper, Beispielparameter(anzahl), builds a Grundparameter field by field: Laenge 60, Talktime 150, Wrapup 30, AHT 180, SLO 20, ATA 60, LostSofort 0.1, RetryProb 0.3, with only Anzahl taken from the argument. The calc test Beispiel(), the graph test Stunde(anzahl), the CLI test Beispiel() and the load-limit helper Lastgrenze() each spell out the same values. AHT is stored separately from Talktime plus Wrapup, so one copy could easily fall out of step. I will add a shared header, tests/beispielparameter.h, that provides telidor::testdaten::Beispielparameter with a default of 100 calls, plus a named constant for the 14120-call limit. Every helper keeps its current name and signature and just forwards to it, so callers do not change.

The build probably needs tests/ on the include path for each test target, which I still need to check. To pin this down, a test should compare the shared result with the old literals field by field, for both the default count and an explicit one.